MainGame and SceneManager live under foundation, which mixes application-shell concerns in with low-level utilities. They should move into their own shell area, with the tests following them, so the layering is clearer and foundation stays free of top-level game orchestration.

This test file currently pulls MainGame.h and SceneManager.h from foundation alongside Input, Utility and WindowSize. Once those two headers move to shell, the includes have to point at shell/MainGame.h and shell/SceneManager.h. The same goes for the other test that includes SceneManager. While editing the include blocks, I'm regrouping them into one alphabetical run so that local headers such as NullBackend.h, StartupTrace.h and TestSupport.h sit in order among the directory-qualified ones. This is probably what the include sorter expects, and it avoids churn later.

One assertion depends on the source path. FirstSceneIsATrackedObjectOfTheEntryPoint checks that the tracked FIRST_SCENE record's file is the path of MainGame.cpp. That expectation has to become code/shell/MainGame.cpp, because the record probably takes its file from a source-location macro in the moved translation unit. The test should keep pinning this exact path so that a later move is caught. The build setup and any other includers of these headers still need a look.